Today korvex-decode decodes the whole capture into memory before it writes any output. Every event and its sample position is kept in vectors, so memory grows with the capture's length, and long captures can use a great deal of it. Each output format, including the store-line, saved-capture and address-summary formats, should write events as they are decoded. Memory should stay bounded, and the bytes written must be exactly the same as now.

Right now decodeForOptions opens the CaptureFile and fills a DecodedCapture with every event and its sample. Then writeEventFormat hands that whole struct to a per-format function. Each function opens its own std::ofstream, or uses the FormatOutput stream or descriptor, and loops over capture.events. The header comment in the stored-line formats says they are fed batch by batch. That is only true of their writers' buffers, though. The capture's vectors stay whole for the entire run, so the real problem is that DecodedCapture exists at all. I'm replacing it with a FormatWriter that is given each batch of events and samples and then finish(). It keeps a 64 KiB buffer and writes through an OutputFile, so opening files, failure strings and stdout are handled in one place and not repeated in every format.

In this header the three free functions become factories, makeStoreLineWriter, makeSavedCaptureWriter and makeAddressSummaryWriter, each returning a unique_ptr<FormatWriter>. Some things carry state across batches. The store-line numbering starts at 0 and has to keep counting across batches. The address counts stay whole until finish(), and the HTML title depends on the output path. Something also has to drive the decoding: probably openForOptions in the decode command plus a batched decode loop, which still needs checking. Tests should check that the output is byte-identical to before, including when a record crosses a batch boundary, and that an output failure stops decoding early.